The ascendant code and the rest of the chart code use a mix of naming styles. Some functions and struct fields are Capitalized_With_Underscores or PascalCase, such as Ascendant_Calculation, Normalize_Degrees, Day_Number, AscendantText and AscJDN. Others are already lowerCamelCase, such as ascendantTimeBase and planetUniversalTime. This makes the API harder to read and to call correctly. I want one lowerCamelCase convention for these functions and fields everywhere, including the tests. Behaviour and numeric results must stay exactly the same.

The ascendant module exposes Ascendant_Calculation and Normalize_Degrees. Its results sit in AscendantResult, in fields like AscendantLongitude, AscendantText, SiderealDegrees and ObliquityRadians. AscendantTimeBase carries AscLocalHours, AscLongitudeWest, AscLatitude, AscJDN, AscUniversalHours and CenturiesT1900, and Day_Number sits beside ascendantTimeBase and planetUniversalTime in the time header. The same file therefore mixes snake-ish and camel names, and callers in the chart code have to remember which style each symbol uses. Nothing is computationally wrong. The need is consistency.

I rename to lowerCamelCase throughout. Ascendant_Calculation becomes ascendantCalculation, Normalize_Degrees becomes normalizeDegrees and Day_Number becomes dayNumber. The fields take the same treatment, and AscJDN becomes ascJdn so that acronyms are treated as words. The calls this code makes follow too: Format_Position becomes formatPosition, ATan2 becomes atan2Radians and Julian_Day becomes julianDay. Others follow where chart code touches them: Short_Position becomes shortPosition, and Moon_Calculation and Planet_Calculation become moonCalculation and planetCalculation. The BirthData fields such as BirthHour become birthHour, and the ChartResult fields PlanetPositions, AscendantText and MoonPositionText become lower-initial. So do the placement fields HouseStart and HouseOccupied. ATan2 gets a more descriptive name rather than a straight recasing, because it returns radians and a plain atan2 would sit confusingly next to std::atan2.

I don't add deprecated aliases under the old names. Everything lives in namespace orbenza and is used internally. Keeping both spellings would preserve the inconsistency I am trying to remove and double the surface. A clean rename lets the compiler find every missed use, because any leftover old name fails to build.

The risk in a rename like this is a semantic slip hidden in the noise. I keep every expression identical. The sidereal time formula, the obliquity term, the quadrant fix-up on atan2, the while loops that reduce into range, and the one-step behaviour of normalizeDegrees all stay the same, including normalizeDegrees(360.0) returning 360.0 and normalizeDegrees(-370.0) returning -10.0. I also keep the comments, updating only the dayNumber comment that names the function.

Beyond the ascendant source and header, the chart assembly code also needs to change: usePrecisePositions, computeSpeeds, placeInCusps and useClassicPositions. So does the time-base implementation that fills AscendantTimeBase. Whatever defines Format_Position, Short_Position, Julian_Day, the Moon and Planet runs, BirthData, ChartResult and the house placement struct has to be renamed consistently. I still need to look for any other consumers, such as report or output code reading these fields.

The tests only need their spellings updated, and their expectations must not move. The worked births still check longitude to six decimals and the exact degree-minute-second text. The J2000 case still expects ascJdn 2451545, 12 universal hours, exactly 1.0 century and the known sidereal and obliquity values. The Madrid-on-CET case still pins 13.5 UT and "22 Lib 30". The normalizeDegrees table, the dayNumber rows and the shared-universal-time check stay as they are. Identical expectations are what show the rename changed no behaviour.